View animation blocks can't flip or page-curl a view from its old look into its new one. The only transitions offered are fades, pushes, move-ins and reveals. Blocks also ignore the allow-user-interaction option, so touches during a block find layers at their final positions instead of where they are seen. Apps porting platform code need both: the flip/curl view transitions, set through setAnimationTransition, and touches that follow what is on screen.

Today Transition::Type has only Fade, Push, MoveIn and Reveal, and Subtype names an edge that only makes sense for movement. Animation has no flag for hit-testing against presentation values. I'm adding FlipFromLeft, FlipFromRight, CurlUp and CurlDown to the Type enum, so the layer machinery handles them like the existing transitions and doesn't need a separate animation class. The class comment has to say what each one looks like. Flips turn about the vertical middle in perspective, old look on the front and new on the back. Curl up lifts the old page from the bottom-right corner, and curl down lays the new page back down. The Subtype comment should say it applies only to push, move-in and reveal. I'm also adding allowsUserInteraction, defaulting to false, so existing animations keep hit-testing at model values.

Elsewhere, the view block has to create the Transition on the view's layer and pass the option through. The renderer has to draw the flip card and the curl. Hit-testing still needs a look so it actually honours the new flag. The renderer should bail out when the flip card is edge-on halfway through. A test should probe the screen at a quarter and three quarters of the way through, checking for the old look, the new look, black, or the page's pale back, and check that the end shows the new look.